When a package is created from files whose modification time is before 1970 or after 2106, the stored time wraps around into a different century. Such times should instead be stored as the nearest time the package's unsigned 32-bit seconds field can hold, so extracted files don't get wildly wrong dates.

In openDiskFile, the entry's modificationTime is filled by casting info.st_mtime straight to quint32. The field holds unsigned seconds since 1970, so a negative st_mtime such as a 1960 date becomes a huge value in the 2000s, and anything past UINT32_MAX loses its high bits and lands in an earlier century. Nothing else about the entry depends on this, so a local fix in that one assignment is enough. I'll clamp st_mtime, widened to qint64 so both sides fit without overflow, into 0..UINT32_MAX before narrowing it. Saturating is a better fit than rejecting the file or warning, since creation should still succeed and the nearest representable time is the least surprising stored value. I'll add a comment explaining why.

The CLI test should create one file dated before 1970 and one after 2106. It should then check that the package records 0 for the first and 0xffffffff for the second, while creation still exits 0 with no output.